In the shift journal, changing or deleting an entry from a closed month is refused only at the end. Delete first asks "Удалить позицию из списка?", and change first opens the editor. The user answers or types for nothing. The refusal should come first, with the same error naming the month.

Today Button2Click opens Form11 for the selected SmenaQuery row, and Button3Click shows the Yes/No question. In both cases the closed-month refusal only surfaces later, when the save or delete reaches the database. Both handlers already return early on an empty row or empty id, so the row's "data" date is available for a check before any dialog. I'll add a refuseIfClosed to ClosedMonths that calls the server's accounts_dep.refuse_closed_month for that year and month. I prefer this over testing isClosed on the client and composing my own text: the server then produces the same refusal message as the later path, and that text probably reaches the user as an "Ошибка" message. The maintenance journal in Form25 has the same problem, so Button6Click and Button7Click get the same check on "d_date".

The existing journal test answered Yes and expected the refusal as the second message, after the question. It should now click both delete and change without pre-answering anything. It should expect exactly two messages, both the March refusal titled "Ошибка". It should also check that TForm11 is never shown and that the entry still exists.